When the command-line flash fails, the only message is "upload failed at block N of M". It does not say why the upload stopped: no acknowledgement after the resends, acknowledgements too ambiguous to match to a block, a frame that could not be written, or a lost port. The user cannot tell a wiring fault from a port problem. The failure message should name the cause.

Separately, once the user has confirmed the upload warning at the prompt, the warning should not be shown again. That should hold without the flash command filtering messages by their text.

Today FlashJob drives FirmwareUpload from a QTimer, m_ticker, with a precise timer type firing every kTick of 100 ms and connected to FirmwareUpload::tick. The ticker starts before m_upload->start and stops in uploadEnded. The upload now runs on its own state machine, which has an outcome and a next wake time, and it probably schedules its own wakes. So the job no longer needs to pump ticks. The updated tests walk the clock to nextWakeMs and call poll() in place of stepping tick() every 100 ms. I will drop m_ticker and kTick entirely and not keep a tick loop next to the upload's own timing. Two schedulers on the same upload would only muddle when blocks go out.

The warning handling is fragile. FlashMessages::show drops a Warning whose text equals kUploadWarningText once m_warningShown is set. The prompt sets that flag through setWarningShown after the user answers y/yes/t/tak. This suppresses the message by comparing its text, so any rewording of the warning silently brings the duplicate back. The machine's start now emits a ShowWarning action. I will tell the upload up front whether the warning was already confirmed: FirmwareUpload::start gets a Warning argument, AlreadyConfirmed or Show. The job keeps a plain m_warningConfirmed bool that the prompt sets. FlashMessages goes back to a plain sink that only prefixes the file name on errors. With AlreadyConfirmed the upload probably still needs to move past its warning phase at once, because the machine only sends the restart from warningClosed. I need to check that FirmwareUpload handles that path.

For the failure message I will read m_upload->outcome() in uploadEnded and add a short cause in parentheses after "block %1 of %2". The sentence about the bootloader and rerunning flash stays as it is. A static failureCause maps UploadOutcome to text. NoAcknowledgement cites FirmwareUpload::kUploadResends, so the count matches the real limit instead of a hard-coded number. UnclearAcknowledgement covers the machine's case where more "!" arrive than copies were sent, or they arrive past the quiet window, so they cannot be tied to a block. WriteFailed and PortLost cover the link side. Succeeded and None should never reach the failure branch, but the switch must still cover them. I will let them fall through to a generic "stopped" so the message is never empty, and so the compiler still warns if a new outcome appears.

Edge cases: uploadEnded still returns early when the session is already finished, for example after the port closed, so it does not print a second message. blocksSent() keeps counting as before. The block-phase timer wiring on written frames stays the same. The come-back wait and version polling after success are not touched.

Elsewhere, FirmwareUpload needs the start overload with a Warning parameter, and the name kUploadResends must be reachable from this file. The header's default argument should keep the tests' two-argument start working. The new FlashJob member replaces the ticker, so the include of QTimer here may become unused; that still needs a look.

Tests should pin down three things. A confirmed warning produces no second warning message; the new confirmedWarningIsNotShownAgain test covers this. Each failure outcome yields its own cause text in the flash error. A silent board reports the resend count. An upload started without confirmation still shows the warning exactly once.